The File menu offers no Save or Save As, so a user cannot write a data file out from the menu or with Ctrl+S. Save should write to the document's current file, or else to the data file named for the test. When neither exists, the user should be asked for a path.

OnSaveDocument already writes atomically through a temporary file. On failure it reports "Can't save the data file …" and leaves the previous file untouched, but nothing calls it from the menu. DoFileSave is declared as an override, so the framework probably calls it. I have it save to GetPathName() when there is one. Otherwise it uses dataFilePath passed through MapPath, because that string is in drive form such as c:\data\… and has to become a host path. If there is neither, it returns false, and COrvixApp::OnFileSave then falls back to OnFileSaveAs, which shows a file dialog. A false return from a failed write also leads to Save As, which seems fair: the user can pick a different place.

Elsewhere I add ID_FILE_SAVE and ID_FILE_SAVE_AS, the two handlers, and the menu entries with QKeySequence::Save. The test should check three things. Saving with no file returns false. Saving with only dataFilePath set writes to the mapped path and sets the path name. A forced atomic-write failure returns false, produces the message, and leaves the earlier file's bytes unchanged.